The object editor shows an object's geometry in its grids, but it does not fill them from the Geometriedaten stored under the object's Geometrie, and saving does not write the grid contents back. Edited geometry is therefore lost or left stale. The save checks are also too narrow. They only look for a missing PA-Abwasser code, and only in some grids depending on the object type. What is wanted: loading shows the stored geometry, saving writes whatever the grids hold, a copied object keeps its geometry, and a cleared or new object starts empty. Before saving, every problem that would break the schema should be reported.

Today TfraATA only puts lines into the geometry grids through its automatic reactions: kanteObjektbezeichnung, kanteKnotenAblauf and knotenObjektbezeichnung. Each builds a TGeoGridLine with private helpers (coordText, heightDiffText and the static gridLine). loadXMLToFlds reads Geometrie only for the object art and type, and storeObject never touches Geometriedaten. In BeforePost, checkGeoGrid looks at ggKanten, ggPolygone and ggKnoten, chosen by object art and node type, and complains only about an empty sPunktattributAbwasser. So the grids are an editing surface with no connection to the document.

The grids should own Geometriedaten. I give the grid interface Geometrie() and SetGeometrie(const TGeometriedaten&), which cover all grids and the polygon list. The document side lives in a shared geometry module with ReadGeometriedaten, WriteGeometriedaten and GeometriedatenProblems. TGeoGridLine moves into that module together with GeoGridLine and GeoHeightDiffText, so the editor and the grids format cells the same way. loadXMLToFlds fills the grids from the Geometriedaten child of Geometrie, resolved against koordList() and the root. storeObject creates Geometrie with AddChildInOrder when it is missing and then writes. EmptyFields resets the grids with an empty TGeometriedaten.

I could extend checkGeoGrid, but its per-type selection is the wrong model. Whatever the grids hold gets written, so the data has to fit the schema whatever the object art is. A Schacht with stray polygon lines would otherwise slip past. I therefore run GeometriedatenProblems on fGeoGrids->Geometrie() once, before the art-specific checks, and pass each problem to fail. checkGeoGrid and the hand-written PA-Abwasser messages go away. Because the data model carries row positions (an empty line stays an empty record), the messages can name the affected rows, and a "-1" from a drop-down should count as nothing chosen.

There are edge cases. Without fGeoGrids, storeObject must leave an existing Geometriedaten untouched rather than clear it. For a duplicate in NewATA, I have to take the geometry before EmptyFields, because that now wipes the grids, and set it again after CopyFromBuffer. The automatic line builders need care too. kanteObjektbezeichnung wants the full point, including attribute and accuracy levels, so it switches to GeoGridLine. kanteKnotenAblauf and knotenObjektbezeichnung only ever set number, position and height. A small positionLine helper keeps exactly those fields from GeoGridLine and takes the number as an argument, as before. That way those reactions do not suddenly pick up attributes, and the "SMP" bottom line still gets its own attribute.

Elsewhere, the header loses the gridLine and checkGeoGrid declarations and includes the geometriedaten header. The shared reader replaces the local readPunkt with ReadGeoPunkt. The test fake of the grids has to implement Geometrie and SetGeometrie, mapping Kanten to groups of three lines and Polygone to one polygon. checksWithGrids now expects a list of messages instead of one string.

Tests should pin down the following. Loading an object fills the grids from its stored geometry. Saving writes the grid contents, creating Geometrie if it is absent. Saving without grids keeps the document's geometry. A duplicate keeps the geometry and a new object starts empty. In BeforePost, a node line without an attribute gives the row-naming message with the usual tail, and several offending lines probably still yield one message listing their rows. The depth derivation from SMP lines must keep working.